The diary admin tool's "encrypt" command prints everything in fixed English. That covers the password prompt, the refusals ("wrong password; nothing was changed", "%1 has no password…"), the progress messages ("Encrypted %1.", "Sealed %1 stored in the clear…"), the closing advice about older backups, and the command's help text. None of it can be translated. The other admin commands are getting the same treatment, so encrypt would be the one command left in English. Every string a user can see from this command, including the help text and the error messages it throws, should be open to translation.

Today the encrypt command builds its user-facing text in three ways: QStringLiteral for messages passed to AdminIo, plain C string literals for two std::runtime_error messages and the password prompt, and a raw char* for the CLI::App help description. None of these goes through any translation lookup, so a translator has nothing to work with. The other admin commands (init, restore, verify, and the shared unlock in diaryunlock) are being moved onto one translation context, AdminText::tr. Encrypt should use the same context so that one catalogue covers the whole tool.

I'll include admintext.h and wrap each visible string in AdminText::tr. Some call sites need a std::string rather than a QString: readPassword takes one, std::runtime_error's constructor takes one, and cli.addCommand takes the description as one. At those places I append .toStdString(). The sync and rename failures already build a QString and convert it, so there the only change is the source of the template. The two checkSealedCopy errors are bare literals today, so they gain both the tr call and the conversion. StoreError and AdminIo::fail/message take QString, so tr's result goes straight in.

I use one shared class instead of a per-file context or QCoreApplication::translate with ad hoc context names, because the same phrases recur across commands. The "Diary password: " prompt appears here and in unlockTexts. "wrong password; …" has a close sibling there, and "text"/"texts" feeds AdminIo::counted. A single context lets identical source strings share one translation. It also matches what the neighbouring files are doing, and mixing mechanisms within one tool would confuse the lupdate extraction.

There are edge cases. Placeholders like %1, %2 and %3 must stay inside the translatable string, with .arg applied after tr, so translators can reorder them. The existing code already keeps them there. The "cannot sync %1: %2" and "cannot rename %1 to %2: %3" templates embed strerror text, which comes from the C library's locale and is outside our control. I leave that as is. The singular/plural pair passed to AdminIo::counted stays as two separate tr calls. That is not true plural handling for languages with more forms, but changing counted is out of scope here and probably needs a separate look. The join separator ", " stays a QStringLiteral, since it is punctuation rather than prose. Multi-line literals remain adjacent string concatenations inside a single tr call, so they extract as one message. Calling tr during addEncryptCommand means the help text is translated at registration time, so a translator has to be installed before the CLI is built. Whether that happens needs checking in the startup code.

Beyond this file, admintext.h and its class must exist and be declared so that lupdate recognises tr. That means Q_DECLARE_TR_FUNCTIONS or an equivalent, and the build has to include it. The translation sources should be regenerated so the new strings appear. Behaviour in English must not change at all: with no translator loaded, tr returns the source text verbatim.

For tests, I'd run encrypt on a clear-text diary with no translator installed and assert that the printed messages are byte-identical to the current wording. That includes "Encrypted 1 text." and "Encrypted 2 texts.", the "is encrypted already" path, and the wrong-password and missing-password failures. A second test would install a small stub translator for the AdminText context and check that the prompt, a failure message and the help description all come out translated. That confirms the std::string paths pass through the translation and are not bypassed.